When orvex-patch runs in silent mode, someone watching it at a terminal sees nothing while large patch files are sent to the server. They cannot tell whether a transfer is moving, stalled or close to done, or which patch is in flight.

A person at a terminal should see one line per patch on stderr, updated in place, showing the patch id, the bytes sent out of the total and the rate. When the patch finishes, the line should end with its outcome, and a failure should name its kind. Scripts, quiet runs, dry runs and the log must stay free of these lines.

Today `DoDownload` wraps the caller's observer in `SilentObserver`. That wrapper writes engine lines to the log through `WriteLog` and forwards `OnStep`, `OnBlockSent` and `OnPatchDone` to the next observer when one exists. In silent mode that next observer is often null. So the block counts that `OnBlockSent` already receives go nowhere a person can see, and nothing reaches the terminal. The data is there; nobody displays it.

I'll give `SilentObserver` a small member that owns the display state: the patch id, the start time and the time of the last redraw. A new `ProgressLine` class, built with an on/off flag, keeps `SilentObserver` a thin forwarder. The observer only calls `Start`, `Sent` and `Done` at the right hooks: `Start` on `DeliveryStep::Started`, `Sent` on each block, and `Done` in `OnPatchDone`. Putting this in the silent observer rather than a downstream one means it works even when `next_` is null. I write to stderr with `fprintf`, not `WriteLog`, because the log must never carry these lines. Each redraw starts with `\r` and ends with an erase-to-end-of-line sequence, so a shorter line leaves no tail. `Done` adds the newline, so each patch keeps its own finished line.

The caller decides whether the display is on. Entry code sets `context->showProgress` when the run is not quiet and stderr is a tty. Here I AND that with `!context->dryRun`, since a dry run sends no blocks. The finish text depends on the outcome. When `Ok(outcome.status)` holds, it reads "done" or "sent" according to `outcome.finished`. Otherwise it reads "failed (…)" with the failure kind. For the kind I want the same short names the report uses, so `ErrorName` should stop being private to the report code and be reachable through `transfer/report.h`. The report file has to change with this, and its call sites need a look.

Some edge cases. Redraws are limited to one every 200 ms. The throttle skips a redraw only while `sent < total`, so the last block always draws. `Start` resets the last-shown time to the epoch, so the first block of each patch draws at once. The rate divides by the elapsed seconds and falls back to zero when no time has passed. The patch id comes from the package, so it goes through `LogText` before it reaches the terminal. The final line uses `outcome.bytesAcknowledged` and `outcome.size`, not the last sent count, so it shows what the server confirmed. If `Done` ever runs without a prior `Start`, the id is empty and the timer is zero. That looks odd but is harmless; I'll probably confirm that `Started` always comes first.

Because the display state lives on the stack in `DoDownload`'s `SilentObserver`, it resets for every run, and its lifetime matches the delivery it reports on.

Tests should pin down a few things. With `showProgress` false, and with a dry run, nothing progress-like goes to stderr. Progress text never shows up in the log. The report's error names stay unchanged now that `ErrorName` lives in the shared header. Where stderr can be captured with the display forced on, a test can check that the final line for a patch carries the acknowledged byte count, the "done", "sent" or "failed (kind)" ending and a trailing newline. It can also check that a full final block is drawn even inside the 200 ms window.